A custom navigation controller subclass has no way to decide how push, pop, popTo and popToRoot run their action and when their completion fires. The free helpers always apply the shared completion logic. Subclasses that manage their own transitions, for example ones that defer completion until they choose, need these calls routed to them, with the animated flag and the completion intact.

Right now push, pop, popTo and popToRoot each wrap the controller call in a lambda and pass it straight to the free performNavigation. That function runs the action and completes after the transition it started, or at once when nothing animates. Nothing asks the controller whether it wants to handle this itself. I want an opt-in that a subclass can mix in: an abstract NavigationPerforming base with a virtual performNavigation that takes the action, the animated flag and the completion. An internal dispatch helper does a dynamic_cast on the UINavigationController and either forwards to the performer or falls back to the existing free function. With the mixin approach, UINavigationController and controllers that don't opt in are left alone, and all four entry points go through a single check.

The test should define a subclass that records the animated flag on each call, runs the action, and stores the completion without calling it. After push, topViewController should already be the new controller while the completion count stays zero. Invoking the stored completion should raise the count to one. pop, popTo and popToRoot should each be recorded with their own animated values (false, true, false, true across the four calls), and no further completions should fire, since the subclass never calls them.